Many test files each define their own small helper that reads a whole file into a string in binary mode. Sometimes it is called readFile, sometimes ReadFile, sometimes readAll. The copies are nearly identical and drift in name and style. I want one shared test-support way to read a file's bytes, used everywhere, so tests stay consistent and nobody rewrites it again.

The RTF save test has a local readFile in its anonymous namespace. It opens the path with an ifstream in binary mode and builds a string from istreambuf_iterators. The other tests have the same thing under different names: readFile in the stream, FTS and rich-text foreign tests, ReadFile in the company utilities and storage tests, and readAll in the path tests. One copy even sits mid-file between test cases. I'll put this into a support header alongside TempDir and ChildProcess, as a free function fileBytes taking a path and returning std::string. Then I'll delete every local copy and switch each call site to it.

Behaviour has to match exactly, including for a missing file. The old helpers return an empty string when the file can't be opened, and loadFixture relies on that with ASSERT_FALSE(bytes.empty()). The RTF test compares bytes like "old contents" exactly, so no newline translation is allowed. The writeFile helpers stay local for now, because they differ: two use trunc and one takes a "content" argument. The ifstream/iterator includes in each file probably still need a look. No new test is needed, since the existing assertions exercise the helper through every caller.